The other-tones report lists lines that aren't really in the signal. Some sit below one unit of the sample format, where they are only rounding's own error. Others sit far below the measured tone and come from the limited precision of the fitted sine. These entries should be dropped, so the list holds only tones that are real. The cut-off needs to use the same idea of a format unit that the SINAD figures already use.

In this file, the format's unit at a tone's amplitude is worked out by a helper named Unit. It sits inside the anonymous namespace. For PCM it returns 1. For float samples it returns the spacing of floats near the amplitude, using 52 or 23 mantissa bits. AnalyzeToneFigures uses it to set the quantisation limit and the "nothing left" test. The other-tones pass lives in another file. To drop components below one unit there, it needs exactly this figure. A second copy could drift from the one the SINAD limit uses, so I share this one instead.

The plan is to move the closing of the anonymous namespace up so that it ends after the constants and before the helper. The helper also gets a name that is clear outside this file, AnalyzeFormatUnit, and the call in AnalyzeToneFigures is updated to match. A declaration has to go into a shared header. I still need to check which header the other file includes.

The caller there keeps a component when its amplitude is at least the larger of the unit and a tiny share of the tone's amplitude. The share floor covers float formats, where the unit can be far smaller than the fit's own precision. Tests should pin down two things. First, that the PCM unit stays 1. Second, that the float unit follows the amplitude's exponent, and that the SINAD results are unchanged by the rename.